The ContextTest case ArgumentsReachTheLibraryInItsOwnOrder nests an unbraced `if` inside an unbraced `for`, with a gtest assertion macro as the innermost statement. This is easy to misread and probably trips strict-warning builds. The check should read unambiguously and compile cleanly, with its meaning unchanged.

The loop walks `c.args` and, for every entry that is not the wildcard "*", expects `calls[0].arg(i + 1)` to equal that entry, streaming `calls[0].text()` for context. Neither the `for` nor the `if` has braces, so the body is a single `EXPECT_EQ`. That macro expands to more than a plain statement, with its own internal branching. Compilers with dangling-else style warnings probably flag this construct, and under warnings-as-errors that breaks the build. Even without a warning, a reader has to think through where the macro's expansion ends.

The fix I want is to brace both the loop and the condition. I don't want to restructure the check, for example by pre-filtering the wildcard entries. That would change how the indices line up with `arg(i + 1)`, and the offset of one past the session handle argument has to stay exactly as it is. The wildcard skip, the size assertion before the loop, and the failure messages stay the same, so the test's behaviour is unchanged. Nothing new needs testing. The existing cases still have to pass with the same set of assertions.